When two copies of the app start at nearly the same moment, the second one can sometimes report that it failed to start instead of noticing that another instance already holds the single-instance lock. This happens because the first start has created its lock file but has not yet written its name into it. Separately, a start killed at that exact point leaves an empty lock file behind, and later starts then fail. The wanted behaviour: a racing start recognises the live owner, and a lock file that stays nameless is treated as leftover and replaced.

Today `SingleInstance::acquire` calls `tryLock(0)` once. If that fails with `LockFailedError` and `getLockInfo` can read an owner, the result is `HeldByAnother`. Anything else falls through to `Failed`, with a reason taken from `reasonFor`. The owner creates its lock file first and writes its record a moment later. So a start that looks inside that gap finds an empty file: `getLockInfo` fails, and the start reports a failure even though another instance is running. A file left empty by a start killed at that point stays nameless forever, and it blocks every later start the same way.

I want a short grace period rather than an immediate removal. Calling `removeStaleLockFile` as soon as the file is unreadable would delete a live owner's lock while it is still being written, and two instances could then run. So I loop. On success I acquire. On an error other than `LockFailedError` I stop and fail. If an owner can be named, the result is `HeldByAnother`. Otherwise, while a `QDeadlineTimer` of `kOwnerWriteGrace` ms has not expired, I sleep 10 ms and retry. Once it expires I remove the stale file once and try again. A second nameless round, or a failed removal, gives `Failed`. The constant lives in the header so the test can use it.

The test needs two data rows. First I create a real `QLockFile` to capture what a live owner actually writes. Then I leave the lock file empty. In one row a thread writes that record after a quarter of the grace period, and the expected result is `HeldByAnother`. In the other row nothing is ever written, and the expected result is `Acquired`. I need `Q_DECLARE_METATYPE` for `Outcome`, a scope guard that joins the thread and removes the file, and the `<thread>` and `<chrono>` includes.